Audits that the main window shows, whether opened from a file, downloaded from a lock or read from a key, are never kept anywhere lasting. We want each shown audit stored in an archive. That archive should also let a lock download fetch only the events it does not already hold, so repeat downloads take less time.

Today MainWindow shows an audit after on_buttonOpen_clicked, a successful on_btnDownlad_clicked, or a completed Dallas key read, and that is the end of it. No record of it outlives the session. I plan to give MainWindow a lazily opened archive that belongs to the GUI thread and is tried only once per run. If it cannot be opened, the user sees one critical message and the window carries on without it. Opening the archive at startup would warn even users who never use it. Retrying on every call would repeat the warning.

A separate private helper stores whatever audit is currently on show. It never changes the displayed audit, and a failed import only produces a warning, and none when the audit is not valid. The download path needs more care because the worker runs in its own thread. The worker must not share the GUI thread's connection, so MainWindow passes only the remembered location, and only when the user picks only-new events. The worker opens its own connection from that location. To test, I would check that a failed open warns once, and that a read-only or invalid import leaves the shown audit unchanged.